Database keys such as "task_status", "taskseries_id" and "add_sent" are spelled out as loose string literals across the agent's sources. One of them, add_sent, sits on the upload class. Both programs share the database file, so a key spelled differently in one place silently becomes a different key. The keys should be defined once and used from there.

Today TaskUpload declares addSentKey = "add_sent", with the comment explaining that the marker is written into an ADD entry before the request goes out and stays behind after a lost answer. Meanwhile CheckLocalDBForChanges and GetTasks compare and write literals like "task_status", "task_name" and "lists" by hand. I am moving every key into one header under corvane::key, with the yes/no flags under corvane::flag. The add-sent comment goes along with the constant, renamed key::addSent, so TaskUpload no longer owns a database concern. This header then drops addSentKey and sorts its platform/Value.h include into place.

Every user of TaskUpload::addSentKey has to switch to key::addSent. The compiler will catch any I miss, because the member disappears. The other files also move to shared walk and record helpers, and that work continues alongside. A test should check that an ADD record still gets "add_sent" written before sending and removed afterwards, under the exact same spelling, so that older database files keep reading correctly.